Two test programs each define their own identical helper that flattens the general preferences page into one comparable line. The copies can drift apart, and a new field could be added to one but not the other. The tests should share a single definition.

Both test mains define a local `describe(const GeneralPreferences&)` in an anonymous namespace. Each joins outputPath, synMode, autoOpenDir, autoExit, autoTurnOff, overwrite, simultaneous, includeSubfolders and the placement cast to int into a pipe-separated string. The bodies match, apart from the parameter name. If GeneralPreferences gains a field, someone has to remember to update both copies. If only one is updated, the two suites compare different things without any warning.

I'll move the helper into a shared test header, include it from both files, and drop the local copies. It probably has to be inline, or declared in the header and defined in one shared source, so the two test binaries don't clash. Keeping the field order and the int cast of placement unchanged matters: any expected strings in the tests probably depend on that exact format. The test build files may need a look so both targets can find the header. The existing comparisons should pass unchanged, and that confirms the format stayed the same.